Every FTP session with the exchange server is configured by hand in three places: the upload, the sync connection and the site checker. Each sets binary transfer, passive mode, host, port, user and the system password. These copies can drift apart. Setting up a session for the exchange should be written once and shared, so every session is configured the same way.

Right now `Upload` sets up the `FtpClient` inline. It sets the transfer type to binary, then the host, port and user from the `ExchangeServer`, then `kFtpPassword`, then passive mode, and only then connects. The sync `Connect` helper and `SiteChecker::CheckFtp` repeat the same six setter calls. If one of them changes, say a different passive setting, the others silently stop matching. I'll pull the six calls into a function in the transfer upload module, next to `Upload`, declare it in its header, and have `Upload` call it before connecting.

I'm keeping `Connect()` out of the shared function. `Upload` and `CheckFtp` wrap the connect in their own try blocks with their own error handling, so the shared part should be configuration only. The two sync files then include the upload header and call the shared function. Order and values stay the same, so behaviour shouldn't change. A small test could check that a configured client reports binary, passive and the server's host, port and user.